In InkCollisions::Find, the code that grows a rectangle until it covers every box of a group appears three times, copied almost line for line. It covers the slur reach per call, the reach per call of items that keep off bar lines, and the staff lines per group and stave. Each copy spells out the same four min/max updates. This makes the function longer to read and leaves room for the copies to drift apart if one is fixed and the others are not. I want the three places to share one definition of "grow this box to hold that one," with no change in what collisions are found.

Find builds three maps of merged rectangles. For slurs it keys by box.call. For items where KeepsOffBarLines holds it also keys by call. For staff lines it keys by the pair of group and stave, and it also adds each line under stave 0. Each time, try_emplace seeds the entry with the first box it meets. Every later box widens it: left and top take the minimum, right and bottom take the maximum. The three blocks do the same thing in slightly different shapes. The first binds the reference before checking `added`, and the other two check first. That kind of small variation is how copies start to differ.

I'll add a small free helper next to the other file-local predicates near the top, such as IsStaffLine and IsSlurOrHold. It takes the accumulating Box by reference and the incoming Box by const reference, and applies the four min/max updates. Each call site then becomes "if not added, join the found entry with this box." I'm choosing a free function over a Box member because the helpers here are free functions over InkCollisions::Box already, and a member would touch the class's declaration for what is local bookkeeping. Pulling the whole try_emplace-and-merge loop into one generic routine would also work. But the three loops filter differently, and the staff-line loop runs over two keys per box, so a shared loop would need callbacks and hide more than it saves.

The behaviour must stay exact. The first box still seeds the entry unchanged. Later boxes only widen it, and fields such as source, call, group and stave stay as the seed's, as they are now. The comparisons stay min for left and top and max for right and bottom, so the coordinate convention does not change.

No other callers need changing. The existing collision tests should cover this. If they lack one, a test with a slur or staff drawn in several pieces should pin down that the merged reach spans all of its boxes and that the reported collisions are the same as before. The drum-track fixture is being deduplicated alongside this in a similar spirit, but that is separate.